A few statements in the scenario dialog code run past the project's line-length limit. This happens where the name dialog is opened for adding and for renaming a scenario. Matching test statements have the same problem. These lines should be wrapped to fit the project's formatting style with no change in behaviour, so the formatter check passes and later diffs stay readable.

In TScenariosForm::Toevoegen, the title is picked with a ternary on metFactor. TScenarioNaamForm then gets a lambda that calls either vdl::VoegScenarioMetFactorToe or vdl::VoegScenarioToe. Both the ternary assignment and the constructor call have lines that are too long. HernoemenClick has the same problem with its TScenarioNaamForm call, whose lambda wraps vdl::HernoemScenario. The fix is only reflowing. For the longer lambda I break after the arguments and align the lambda under the open parenthesis. For the renaming call I move all arguments to the next line with a plain continuation indent. That is the layout a column-limited formatter would probably produce, and following it avoids a fight with the tool. I leave the logic alone, including the captures, the ignored factor parameter when renaming, and the index passed to Doorgevoerd. Restructuring it, for example by giving the lambda a name, would be a bigger change than needed.

The test file has lines of the same kind: the optional eigen ternary, the BerekenRegelVanBestand call, and the VergelijkingCel reference. I wrap them the same way. A comment in the main window header also needs updating, because it does not yet list ActionProjectScenarios and ActionProjectScenariosVergelijken among the actions that another part hands over. Since nothing changes in behaviour, the existing scenario tests for adding, renaming and refused names should pass unchanged. No new test is needed.